The SHT heater pause and heater-on time spin boxes in the main window do nothing when their values change. Editing them should update the heater durations both for sensors that are already known and for any sensors discovered later, so users can tune heating without restarting.

The main window has spin boxes for the SHT heater period (spinBoxShtPeriodHeat) and heater time (spinBoxShtTimeHeat). Nothing reacts when their values change, so the user's choice never reaches the heater scheduling. I plan to add the auto-connected slots on_spinBoxShtPeriodHeat_valueChanged and on_spinBoxShtTimeHeat_valueChanged. They pass the new integer to setHeaterPause and setHeaterOnTime, which I expect to come from the i2c heater schedule header that I now include. I use the name-based slot convention because the window already relies on it, as on_action_triggered shows. Explicit connect calls would only add wiring.

The header must declare both slots. I still need to check that the heater-schedule functions update every known sensor as well as the defaults for new ones, and which units they expect. A test should confirm that changing each spin box changes the pause or on-time for an existing sensor and for a sensor added afterwards.